In the test support header, the access specifiers in the fake service classes (FakeClock, FakeEnvironment, HostLogFileSystem, MemoryFile, FakeUi, FakeSystem, TempDir, TestRun) sit flush at column zero. That doesn't match the project's formatting convention, which indents access labels inside class bodies. The header should be brought in line so it looks like the rest of the code base and formatter runs stop producing churn in it. Behaviour must not change.

Every class in this test header writes its `public:` and, for TempDir, its `private:` label at the left margin. Members are indented four spaces. The convention the project's formatter probably enforces is to indent access labels two spaces, halfway between the class keyword and the members. In other words, an AccessModifierOffset of -2 against an indent width of 4. This header was probably written or reformatted before that setting applied, so it stands out and every formatter pass would rewrite it.

The fix is purely whitespace. I'll move each label to two-space indentation and leave member declarations, comments and bodies exactly as they are. I could also touch the member layout or reflow the long `open_exclusive` declaration. That would mix unrelated edits into a formatting pass and make review harder, so I'll limit it to the labels. I need to catch every class, including the ones whose labels appear only once: FakeClock, FakeEnvironment, HostLogFileSystem, MemoryFile, FakeUi, FakeSystem, TempDir (both `public:` and `private:`) and TestRun. Nested structs like FakeUi::Box have no labels, so nothing changes there.

Other test or source files probably share the same flush labels, and they are worth a look so the whole tree is consistent. The matching `.cpp` implementing these fakes should not need edits. No new test is needed because nothing semantic changes. The evidence is simply that the suite still compiles and passes, and that running the formatter over the header afterwards leaves it unchanged.